The session no longer exposes its walker thread publicly, so the widget tests stop compiling. stopRightAfterScan passes the walker to WalkGate, and liveResults connects straight to walker::walkfile with its own semaphore and counter. The tests should hold and release a walk through the session alone, using the shared gate. Both tests must keep checking what they check today.

ScanSession's walkerThread() now sits behind a friend declaration for testsupport::WalkGate. Test code that reaches the walker directly no longer compiles. stopRightAfterScan builds its gate from w.scanSession()->walkerThread(). liveResults hooks walker::walkfile itself with a direct connection: a QAtomicInt counts files and a QSemaphore blocks the walk thread at the fifth one. I could make the test class a friend too, but that just brings back a wider opening. The gate already exists to hold walks and is the friend the session names. So the gate should take the session, and the ad hoc semaphore in liveResults should go in favour of the gate.

For liveResults I need the gate to let a set number of files through and then hold. I'll give it openFor(4) to match the old "fifth file waits" behaviour, and open() to release the walk where release.release() stood. The gate's constructor and the rest of its code probably need a look so that it takes a ScanSession and reaches walkerThread() through the friendship. It should still connect before the scan starts, because the walker only checks for listeners when the walk begins. The tests should still pin down the same things as today. In liveResults, while the walk is held, the status shows a path under the tree and the log has no size lines. After release, the scan finishes with 20 rows and 2 * 20 size lines. In stopRightAfterScan, the stop lands before any file slips through.